The exchange layer's stored-configuration calls take the sonar, idle, walk-away and walk-up records as four separate arguments. Yet callers such as the sensor wrapper already hold them together as one configuration value, so every call unpacks it field by field, and a mix-up between the two walk records would go unnoticed. Reading and writing the stored configuration should take that whole configuration value instead. The existing behaviour must stay the same: reads change the caller's value only when every call succeeds, and writes keep their call order and their stop-at-first-failure handling.

Right now `readStored` takes `SonarParms`, `IdleParms` and two `WalkParms` by reference. It reads into four locals through `ReadCfg`, `GetSonarParms`, `GetIdleParms`, `GetWalkAwayParms` and `GetWalkUpParms`, and it copies them out only if none of those calls failed. `write` takes the same four by const reference and copies each into a local, because the library wants non-const pointers. It then calls the four setters and `WriteCfg`, stopping at the first failure. `Sensor::readStored` and `Sensor::write` each split their `Records` into `records.sonar`, `records.idle`, `records.walkAway` and `records.walkUp` just to make these calls. Having two `WalkParms` arguments next to each other is where a swap could slip through without any type error.

I'll change both functions to take a `kv3sim::Configuration`, and the header will include "configuration.h". I could keep the four-argument forms and add wrappers on top, but that leaves the two shapes side by side and keeps the swap risk in the core. Passing the aggregate also makes the internals simpler. `readStored` fills one local `Configuration`, hands its fields to the getters, and assigns `stored = read` only when `failure` is empty. `write` makes one copy, `sent`, and passes `&sent.sonar` and the other fields. I want to keep the local copy in the read path rather than reading straight into `stored`. Writing into `stored` directly would let a failure partway through, say at `GetWalkAwayParms`, leave the caller with half-updated data. That would break the documented rule that `stored` changes only when every call succeeded.

Besides the header declarations and their comments, the `Sensor` methods become simple forwards of `records`. That only compiles if `Records` is, or converts by reference to, `kv3sim::Configuration`. Probably it is an alias, but I still need to check. I should also search for any other callers of the old four-argument forms. The failure path at the end of `write`, which reloads with `ReadCfg` after a failure, is not touched.

Tests should pin down several things. A failure from any single getter leaves the target configuration exactly as it was. A full success copies all four records into the matching fields, with walk-away and walk-up not swapped. `write` issues the setters in the order sonar, idle, walk-away, walk-up, then `WriteCfg`, and stops at the first failing call. The caller's const configuration stays unchanged even if the library writes through its pointers.